The Qt tests for the locavant forms each build the same program by hand: a problem, scripted dialogs, a fixed clock, every form, and a reference to the main form. They also each keep their own copies of the steps that drive the forms: loading a demand file with distances computed, setting parameters, choosing a model to run, and typing into a numeric field. These copies have already drifted apart. The wanted outcome is one shared setup and one set of user-like steps that the workflow, editor and run-form tests all use, so that a change to the forms is fixed in one place.

Right now the workflow test declares a nested Program struct that owns a locavant::Problem, a suite::RecordingDialogs, a suite::FixedClock and a LocavantForms built over them, and binds main, load and params to the forms it needs. Two static helpers sit beside it. LoadComputed clicks "Load Data", picks a metric button (index 0 by default), queues the file name, specifies demand, computes distances, answers No to the save question and exits. SetParameters opens the parameter form, types the coverage and cost values and calls Leave on each field. The editor test and the run-form test each build almost the same Program again, and each has its own Enter helper for numeric fields.

The problem is duplication that has already begun to diverge. The editor's Enter selects all the text before typing, but the run form's Enter calls clear() first. The run form has a Choose step and a Model enum that other tests could use but cannot reach. Any change to how LocavantForms is built has to be made in three places.

I'll put a shared header for the GUI tests in a gui_test namespace. It holds a TestProgram base with problem, dialogs, clock, forms, main and run, plus LoadComputed, SetParameters and Choose as member functions. Enter, a Lines helper for list widgets, a Sample path helper and the Model enum become free functions and types there. Each test keeps its own Program, but derives it from TestProgram and adds only the form references and setup it needs. The workflow Program keeps load, params and its constructor that shows the main form. I prefer members over static functions that take Program&, because the steps only touch base members, and the base is where every test gets them. The helpers reach the load and parameter forms through forms directly instead of through the derived references. That way they work for tests that never bind those references.

In the workflow test the calls become p.LoadComputed(...) and p.SetParameters(...). Its include list shrinks to the header plus what it still uses directly: distance_file, loading and about_box. The recording, load form, LocavantForms, main form, parameter form and numeric_edit headers now arrive through the shared header, and the using-declaration for LocavantForms goes away. The editor and run-form tests drop their Program boilerplate and local Enter, and call gui_test::Enter or use a using-declaration for it.

A few details need care. The derived references such as load and params bind to forms, and base subobjects are built before derived members, so the binding order is sound. Every Program now also carries a run reference, which costs nothing. The one change in behaviour is Enter in the run-form test: it moves from clear() to selectAll() followed by typing. Typed keys should replace the selection, so the field should end up holding exactly the typed text, but I want to check that against NumericEdit's key handling, especially for empty input and text that gets rejected. SetParameters still sets focus only on CovDist and still does not press "Done", and LoadComputed still answers the save question No, so the sequences stay as they were.

The existing tests are the check. ParametersClearedByLoad, the coverage and cost field cases, ExitQuestion, the editor field warnings and the run-form NumbInput and CovAmount cases should behave exactly as before. Any difference in dialog logs, beeps or stored values would point at the shared Enter or at the moved load sequence.